Setting the program's window icon currently goes through Qt's own image loading for the files under ":/icons". That pulls Qt's image format plugins and libpng into the process, and they stay loaded for the rest of the session, even though the skin code already has its own picture decoders. The icon should be decoded the same way the program's artwork already is, so those libraries are never loaded.

LoadArtwork already reads a resource through QFile, copies the bytes into a std::vector, and decodes them with the skin's LoadPicture and ToQImage. It shows any exception through TApplication::ShowException and returns a null QImage on failure. SetProgramIcon does not use that path. It calls QIcon::addFile for each entry of QDir(":/icons"), and that makes Qt decode the files itself, loading its image plugins and libpng for good. The fix is to move the body of LoadArtwork into a helper in the anonymous namespace that takes a resource name. LoadArtwork becomes a thin wrapper around it, and SetProgramIcon feeds each decoded image to QIcon::addPixmap through QPixmap::fromImage, which needs QPixmap included.

I keep the name-based helper and do not map icons onto TArtwork, because the icon sizes come from a directory listing and not a fixed enum. Images that fail to decode are skipped so no null pixmap goes into the icon. The error is still reported through ShowException. I also use the passed name for the LoadPicture hint and stop using file.fileName(). I should still check that LoadPicture handles whatever formats sit in ":/icons". A test should confirm that the window icon is not null and that Qt's image plugins are never loaded.